The running numbers in a rename follow the order of the chosen files in 列表2, but users have no direct way to set that order by hand. If one file needs to go a bit earlier or later, they have to remove and re-add files until the order comes out right. Users want to drag an entry inside 列表2 and drop it above or below another, with the entry landing where it is dropped. Only drags from that same list should reorder it. File drops from the desktop must keep working as they do now.

Right now ListView only takes drops. Its dragEnterEvent and dragMoveEvent accept a drag only when carriesLocalItems holds and acceptWithoutMove succeeds, and dropEvent turns the mime data into DroppedItems and emits itemsDropped. Nothing lets a row start a drag, and nothing reads a drop as a move within the list. So the chosen list's order can only change through other means, and a user who wants to fix one entry's place has no direct gesture for it.

I'll make reordering opt-in through setReorderable, so the candidate list keeps its current behaviour. When it is on, the view turns on dragging and uses DragDrop mode; when it is off, it stays DropOnly. I'm overriding startDrag instead of using QListView's built-in internal move. The built-in path would move model rows itself, while the window keeps the chosen entries in its own state, and the model probably just mirrors that state. So the view only reports the move through a rowMoved(from, to) signal. The drop sets IgnoreAction, so Qt's default machinery does nothing to the model. It also calls setState(NoState) and updates the viewport so the drop indicator doesn't linger. MainWindow then connects rowMoved to a handler that moves the entry in m_state, and it calls setReorderable(true) on m_chosenView.

The drag needs its own mime format with a payload that names both the list and the row. The list is identified by its address, so a drag from the other list or from another program that happens to use the same format is not taken as a move. draggedRow parses the payload defensively. It returns nothing if reordering is off, the format is missing, the payload doesn't have exactly two parts, either number fails to parse, the list address doesn't match this view, or the row falls outside 0..rowCount()-1. Any drag that fails these checks falls through to the existing file-drop path, so desktop drops work as before. rowDragData is public so a test can build the same payload without running a real QDrag.

For the drop position, insertionRow looks at where the pointer is. On the upper half of a row the entry goes before that row; on the lower half it goes after. Below the last row, or anywhere there is no index, it goes to the end. Since the dragged entry is taken out first, an insertion point past the source row drops by one. If the resulting target equals the source, nothing is emitted, which covers dropping a row onto itself or onto the adjacent half that means the same place.

A test should drag row A onto the upper and lower halves of row B, both above and below A. It should check the resulting order and that the numbering follows it. It should check that a same-place drop changes nothing. It should also check that data carrying another list's address, or a row out of range, is not treated as a move.